Pressing Return, Enter or Escape in the date picker does not behave as in other fields. These keys carry text, so the picker treats them as typed characters instead of letting them reach the dialog's default or cancel action. They should pass on like other non-typing keys. The focus-out handling could also be written more plainly.

In keyPressEvent, Left/Right and Home/End move between parts. Keys with empty text, or with Control or Alt held, go to the branch whose comment says Tab and Return "go where they go", which hands them on. Everything else counts as typing. Return, Enter and Escape have non-empty event text, so they probably fall into the typing path and never reach the surrounding window. That contradicts the branch's own comment. Rather than changing how text is judged, I add the three keys to that branch's condition, since it already restores the part in hand and forwards the key. Plain printable keys must keep going through the typing path, and a test should check both: Return and Escape reach the parent, and digits are still typed.

focusOutEvent calls the base handler in both branches and calls display() only when the field holds no date, so I fold it into one call followed by a conditional display(). One difference: holdsDate() is now checked after the base handler runs, not before. I should check whether the base handler can change what holdsDate() reports. A test should confirm that an unparseable text survives leaving the field.